Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some call arguments are wrapped by hand in ways the formatter would not choose, initializer lists of struct pairs are packed several to a line, and trailing comments are out of alignment. This makes a formatting check on the tests noisy and makes later real edits produce unrelated whitespace churn. The test files, including the listing tests, should be reformatted to match the project's formatter output exactly. Test behaviour, names, expected values and string contents must stay unchanged.

The listing tests exercise calls like ListByCodeToArray, ListByNamesToArrayPlainDefault, ListByCode, WithResultFile and SortCsvArrayByPriority, mostly wrapped in EXPECT_EQ or ASSERT_EQ. Many of these calls were wrapped by hand. Some break after an argument that would still fit on the first line. Some leave a line such as the EXPECT_EQ on the Show of the "結果格納バッファサイズ" message longer than the column limit. The cases table in LevelsAndSortFields packs nine code and level pairs onto two lines. Nothing here is wrong at runtime; the code just isn't what the formatter would produce. So the fix is purely layout, and any semantic edit would be out of scope.

The cause is plain drift. These tests were probably written or edited without running the formatter, or with a different configuration. The same pattern shows up in the neighbouring grid, keyword search and map test files. There, long kNamesA and kLineB initializers, one-line Write and for-loop bodies, and the misaligned "// road type" and "// highway" comments all need the same treatment. I want to format every affected test file in one pass rather than only the listing file. Otherwise the check keeps failing on the others, and the next person who touches them gets the noise.

I could hand-edit only the lines that exceed the limit. But the formatter also reflows lines that fit yet are broken at a different point. One example is ListByCodeToArray, where "VRG_EXTEND" moves up onto the first line and the trailing integer arguments wrap. Another is the whole call moving under an opening EXPECT_EQ( so that the expected 0 sits alone. Matching the formatter exactly is the only stable target, so I take its output as is. That includes the one-element-per-line brace list for cases and the Sjis table literal moved to its own indented continuation.

String literals need care. The formatter must not split or merge the u8 literals, and the adjacent-literal concatenations such as the three 表示優先.tbl rows have to stay separate pieces with identical bytes. Only the surrounding whitespace and break points may change. The Japanese text is multibyte, so the formatter's column counting may differ from what an editor displays. I accept whatever it emits and don't hand-adjust. The lambda passed to WithResultFile now shares a line with path.c_str() and msg_. That is fine, since the arguments' order and content are unchanged.

Nothing outside the tests needs to change. No test name, fixture, expected count, message text or argument value moves. The realigned comments in the map test keep their wording. If the project has a formatting check in its build or CI, it should now pass on these files, though I'd still want to confirm which files it covers.

For verification, the test suite should build and give exactly the same results as before, since the token stream is unchanged. A good safeguard is to compare the files ignoring whitespace and confirm that only line breaks and indentation differ. Running the formatter again afterwards should produce no further changes, which pins that the files are now stable under it.